The benchmark session keeps its own copy of things the game driver and the test harness already do. It opens a second X connection, checks for XTest, counts X errors, fakes pointer motion and clicks by hand, waits for windows and closes programs its own way, and builds the whole result table inline. Two copies of this logic can drift apart. I want the session to do its input, window handling and process control through the shared tooling, and the table building to live apart from the measuring. The measurements and the table's content should not change.

Today `BenchSession::Open` calls `XOpenDisplay` itself, marks the socket close-on-exec, installs an error counter, queries XTest, and only then makes a `GameDriver`. That driver has its own connection. The font comes from `GameDriver::LoadGameFont`. `MovePointer` translates coordinates and calls `XTestFakeMotionEvent`, and `PressAndRelease` sends the two button events for button 1. `WaitForWindowGone` loops over `XGetWindowAttributes`, comparing error counts. `DescribeServer` reads `_NET_SUPPORTING_WM_CHECK` by hand. `MakeTable` holds the date, the CPU model, the aplay note and every row. So the session talks to the server through two connections and repeats logic the driver already owns.

I want one connection. The session takes its display from `driver->GetDisplay()`, and one `IsConnected` check covers both a missing display and a missing XTest, so the failure message has to name both. Because the benchmark reads windows of programs that can end at any time, I switch on `XErrorTrap::CountAlways()` rather than keep a private counter. The depth check and the font check stay, and the font now comes from `LoadProgramFont`. The destructor no longer closes the display, since the driver owns it. It only frees the font. The driver member is destroyed after the destructor body runs, so `XFreeFont` still has a live connection. I need to confirm in the header that `driver` is declared so that this holds.

Input goes through `driver->input`. `MoveTo` takes the area's centre through `CentreX`/`CentreY`, and `ClickNow` replaces the raw button events. The timestamp is still taken before the click, so the timing meaning stays the same. Closing uses `driver->windows.RequestClose` and `WaitForTitled`, and YES is pressed at `FormMsgBox::kYesArea` instead of a bench-local constant. Programs become `RunningProgram`. Its `Start` takes an argument list and an environment list, here just `{path}` and `{}`. `Stop(kCloseTimeoutMs)` replaces `Terminate`, and the exit-status check is unchanged.

`WaitForWindowGone` becomes a `WaitUntil` on `driver->windows.Size(window).empty()`. That assumes `Size` gives an empty result for a destroyed window, which I should check. The poll period is `kCoarsePeriod` divided down to whole milliseconds, so I need to check its unit. If it is microseconds and under a millisecond, the period becomes zero and the wait turns into a busy loop.

For the table, I move the figures structs out of the session into a shared header. A report object then takes the options, both launch figures, the round figures, a server description built from the display, and the failures, and it builds the table. This is better than a smaller cleanup inside `MakeTable`, because the report reads only plain data and can be built without an X server. `DescribeServer` becomes a free function taking the display. The rows, targets (1.3, 2.0, 1.6, zero-maximum), notes, mismatch warning and FAILED lines have to carry over word for word. The headers for idle board samples and expected pixels also move to their new homes, and the showcase moves to the same driver API.

A test should pin down that the table's text matches what the inline version gave for the same figures, including `Single` turning an empty optional into an empty summary. It should also check that a closed window is reported as gone within the timeout, that a live one times out, and that `Open` fails cleanly without a display.